The device headers and sources are wrapped inconsistently. Some declarations break at a narrow width even though they would fit on one line at the wider limit the project now uses. I'd like them reflowed to the project's current formatting style so diffs stay clean and formatter runs stop producing noise.

In the RecordingDevice class, the GetRenderTargetData override is split over two lines at the older, narrower width. The single-line form is longer than that old width, which is why the break was there, but it fits the wider column limit the rest of the code is moving to. The same declaration in SoftwareDevice, and several Device interface declarations, are wrapped the same way. This is a formatting pass only. Behaviour, signatures and override relationships stay identical.

I am rerunning the formatter across the related files rather than hand-editing one line. A hand edit would leave the other headers inconsistent, and the next formatter run would touch them anyway. Other effects of the same pass, such as switch cases split onto separate lines, are expected and need no further review. No test is needed beyond confirming that everything still compiles and the existing suite passes unchanged. That does not prove no token changed.